The cut-field marks next to the transfer form's edits sometimes stay hidden for a field that will actually be truncated on the printout. This happens when one field is printed under more than one name. Every field whose printed text is cut should show its mark, so users can shorten the text before printing.

Today refresh() copies the current record, writes each edit's text into it through a member pointer (order.*f.text), and asks cutFieldsOf for the names of the printed fields that get truncated. Each Field carries exactly one printedAs name, and an edit's mark becomes visible only if that single name appears in the cut list. A field that lands on the printout under several names can be cut under a name other than printedAs, and then its mark never shows. The single member pointer also ties each Field to one string member of CPrzelewDane.

I want each Field to hold a field identifier instead. A central OrderFields helper maps that identifier to its text member (textOf) and to every name it is printed under (printedNames). The mark is then set when any of those names is cut. I prefer this to adding a second printedAs to Field, because the mapping lives in one place that other code can share. The Field struct and wherever m_fields is filled need updating. OrderFields itself probably still needs writing, or checking if it already exists. A test should cover two cases: a field with two printed names that is truncated only under the second name should still show its mark, and a field that is not cut should keep its mark hidden.